When a Shape output cannot be written, the user learns little. The shapefile library prints its own complaints on standard error, where nobody running the converter sees them. The run's message only says "file Shape non creabile" and never explains why. A read-only target file and a folder that cannot be written both end in that same vague text.

The library's reasons should appear in the run's own failure messages, once each and not flooded. The message should name the actual cause. Files that a set replaces should also be removed as part of putting the new set in place, not afterwards.

Our SAHooks table routes shapelib's opening, seeking, reading and removal through our own functions, but it leaves `Error` unset. Whatever shapelib reports therefore goes to its default handler, not to the run. I will add a `Say` hook that collects messages. A failing set can repeat the same message for every feature it writes, so `Say` keeps only distinct messages, up to `kMessagesKept` (three). `TakeLibraryMessages` joins them with "; " and empties the store. The run calls it right after each map's conversion and when the single set fails to close, so each reason is attached to the map or set that produced it. Appending happens only when the problem text is non-empty, so a successful map never picks up stray messages.

For the reason itself, `StagedFiles::Create` will copy `output.Refused()` into a `refused_` field before it checks the descriptor. That way the hooks' caller can ask why the last creation failed. The run then turns `Refusal::ReadOnly` into a read-only message about the file and `Refusal::FolderClosed` into a message about the folder, using `win::FolderOf`. Any other refusal keeps the old generic text. The caller that fills `CreateFailure` from `Refused()` still needs checking.

`PutInPlace` currently calls `std::remove` on the waiting removals only after the renames succeed, and it ignores any errors from those removals. I will pass the removals to `win::PutInPlace` together with the outputs and the folder of the first file, so the replacement layer handles them in one step. Taking the folder from `files_.front()` means an empty set must be handled first, so it returns true straight away.

Tests should check that a repeated message is kept once, that no more than three messages are kept, that taking the messages clears them, and that they are joined with "; ". They should also check that a read-only target yields the read-only text and that removals happen only when the set is placed.